Three things in the headless runtime behave badly today. A held key floods the message queue with one key-down per autorepeat, so a program that falls behind can have Escape buried behind hundreds of repeats. Win32 folds such repeats into one message's repeat count instead. LUMARET_SCREENSHOT_FRAMES is accepted even when no frame it names could ever be saved: when LUMARET_SCREENSHOT is unset, or when a frame lies past the run's last frame. And a screenshot write that fails part-way, as on a full disk, must fail the run and leave no partial PNG behind.

For keys, TranslateEvent builds the lParam from the SDL key event. It sets bit 30 for an autorepeat or a release and bit 31 for a release, then posts one key-down or key-up message per SDL event. A key held while the program is busy piles up a message for every repeat. Real Win32 does not do this. When the last queued message is already a repeat of the same key for the same window, it raises that message's repeat count in the low 16 bits. I want the same rule. On a down autorepeat, look at the back of System().queue. If it holds the same hwnd, message and vk, with bit 30 set and a count below 0xFFFF, increment its lParam and post nothing. Otherwise post as before.

The conditions need care. Only the back of the queue may merge, so a repeat never jumps ahead of a different key or of Escape. The first press has bit 30 clear and stays its own message, so the program still sees the initial press distinctly. The 0xFFFF cap keeps the increment from carrying into the scan-code bits. A side effect is that a program counting messages now sees fewer of them. The existing window-input test that logs "ESC!" per key-down has to expect two lines for a press plus two repeats, not three, and its name should say it counts messages.

The test for this pushes, through SDL, a press of A, 300 repeats of A, a press of B, one repeat of B, and Escape. It then checks the WM_KEYDOWN messages masked to bit 30 and the count. The expected sequence is A with count 1, A repeat with count 300, B 1, B repeat 1, Escape 1. That pins down the merging, the separate first press, the per-key boundary, and Escape arriving promptly.

For LUMARET_SCREENSHOT_FRAMES, ScreenshotFrames already rejects malformed lists through Reject. A list that parses but can never produce a file is just as much a configuration mistake, because the user silently gets nothing. After parsing, I reject when ScreenshotPath() is null. I also reject when HeadlessFrameLimit() is positive and the largest frame exceeds it, and the message names the limit. A limit of 0 means never stop, so any frame is reachable then. The header comment listing the variables should describe the new constraint. In the death test, each case gets an optional screenshot path. "2" alone covers the missing path, and "1,4" with a path against 3 headless frames covers the bound. Both must exit with code 2 and the usual "lumaret: VARIABLE is" prefix.

For the full disk, the existing test only makes the target a directory. The case that matters more is a write that starts and then fails. Probably the writer should write to a side file and rename it only on success, removing it on failure. I need to check the current screenshot code to see whether it already checks every write and the close. The test should check for both the final path and a ".partial" name, so neither may survive.

To fake a full disk in the test, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. Writes past that limit then fail with an error instead of killing the process. The run must exit with code 3 saying it could not write the screenshot. The same limit truncates the captured stderr, so I match only the start of that line. I remove any leftover file at the final path beforehand so the absence checks mean something.